Searching a set folder for missing files and checking its volumes can run for a long time on large files, and today neither action can be stopped once it starts. Progress moves only from one file to the next, so a single large file looks frozen while it is read. There is also a loop bug: when copying a found file fails and the user's answer was meant to stand without asking again, the same copy is retried forever. Searches and volume checks should stop promptly when asked and report progress within each file. A copy that cannot succeed should fail once, with its message, instead of retrying.

Today `SearchFiles` and `FindVolumes` talk to the UI directly. They set progress text such as "Searching files..." or "Checking " plus a name, set a percent, and call `ui_.ProcessEvents()` at every step and on every wait tick of `StepsInOrder`. `CandidateFacts` receives a thread count and a raw event callback and wraps that callback in its own `EventPacer`. Every `FileHashPass` is built from `threads_`. Nothing checks for a stop request: not the hash passes, not the per-file loop, and not the block loop in `cpfile`. Progress is whole-file only, because the wait callbacks never ask the pass how far it has read.

The engine now has a shared way to do this. `Report(ProgressRecord)` checks the stop point, hands a structured record to the UI, and paces events. `StopPoint()` throws when a stop has been requested. `Pool()` lazily builds one `WorkerPool` that every pass can share. I want both actions on that path. Each opens with an `ActionScope`, which probably gives the action its own stop and progress state; I should check what it resets. The search reports a `kSearching` record per file with item, count, name and percent. The checking pass uses an `ItemProgress` built from names and sizes. Its wait callback reports `BytesRead` for the current step when that step has a job, and otherwise just hits the stop point and paces events. `CandidateFacts` takes the pool and a single `waiting` callback, which does the stop point and the pacing, instead of its own pacer. `cpfile` checks for a stop before each block it reads.

`FindVolumes` has grown into one long function whose local lambda `usable` and the `passOver` flag tie the verification to the final table fill. I will split it into a `VolumeSearch` class with three stages: `Recognise`, `Verify` and `Fill`. The pass becomes a member held in a `unique_ptr`, because it is built in `Verify` and read again in `Fill`. Recognising one file becomes `Recognised`, which returns an optional candidate that now records its volume number. The behaviour must not move. Candidates of each number are still sorted regular files first, then by byte order of the name, for all slots. Only numbers up to `kLastReportedVolume` are verified. `Fill` still takes the first usable candidate, or the first one when none is usable. Skipped steps report nothing, as before.

There are some edge cases in the sizes given to progress. A file that is not present counts as size zero, and so does a candidate too short to hold the parity, since it is never hashed. `SizeOrZero` clamps a failed size to zero. Volume records carry no percent; the percent function returns -1, which replaces the old `ClearProgressPercent`. The "Searching files..." text goes away, because the step kind in each record now says this. A stop thrown from inside `pass.Run` has to leave the pool usable for the next action. I need to look at how `FileHashPass` and `WorkerPool` unwind when a callback throws.

In `OfferFoundFile`, when `cpfile` throws, the message is shown and the loop continues. If `reply.standing` is set, the next round gets the same answer and fails the same way, with no end. In that case I will throw `ReportedFailure` after the message, since an answer that cannot change would only fail again.

Tests should pin several things. A stop requested during the search, during the volume check and during a copy ends the action promptly. A failing copy under a standing answer shows its message once and then fails instead of looping. Progress records come in set order, with the right step, item, name and growing bytes read, and skipped volume candidates produce none. The volume table comes out the same as before: links versus regular files, name order, short parity volumes, and several files of one number.